When a skin's menu item definition asks for morphing, moving the selection in a skinned popup menu still snaps the old and new items to their final looks at once. Skins that ask for the effect should see both items blend between the normal and active strips over a few short steps. Only those two items should be redrawn, and the menu background should stay as it is.

Today `select` composes the previously selected item and the new one straight away and invalidates the changed rectangles. `setSubmenuOpen` does the same for a single item. Each item already has a `morphFactor`, but nothing drives it, so the definition's `morphing` setting has no effect. My plan is to read `morphFactor` as fifths, with 0 for the normal strip and 5 for the active one. A short repeating timer steps every item whose factor has not yet reached the target given by its selected or submenu-open state. Each step recomposes only items that are in range. The timer stops on the first tick where nothing moves. I prefer one timer that handles all items over an animation per item, because quick keyboard moves can then reverse a blend halfway without extra state. When morphing is off, the factor is set to its target immediately so drawing stays consistent. An item highlighted when the menu opens should start at 5. Divider items never blend. The timer must be killed on close and in the destructor.

The test should pin down the counts. It picks the first menu item definition and runs once with morphing off and once with it on. In both runs it opens the system menu and checks that item 0 starts at 5. It then presses Down and waits until item 2 reaches 5, then pumps a little longer. It checks that item 0 is back at 0 and that exactly 2 or 10 item compositions happened: five steps for each of the two items. It also checks that no background was recomposed. That needs a paint counter on the popup, and it probably depends on skin effects being enabled in the test skin. The test resets `morphing` afterwards so later tests are not affected.